In the RecordModel test HostTablesSeekAsTheRangeQueriesDo, the per-reader checks pack a condition and a call into one ASSERT_TRUE. When the JumpToTimeStamp or LoadDbChannels result is wrong, the failure shows no values. The checks should report actual against expected, with the same behaviour.

Right now the loop over the two FileInfo readers writes each setup step as ASSERT_TRUE(when != 0 || file.JumpToTimeStamp(3) == 3) and ASSERT_TRUE(when < 2 || file.LoadDbChannels(...) == 2). The short-circuit hides the call inside the assertion. A failure only says the expression was false, not which count came back. It also takes a moment to see that the call runs only for certain values of when.

I'll split each check into an explicit if on when, with ASSERT_EQ inside it. The conditions have to stay exact. The seek runs only when when == 0, and LoadDbChannels runs only when when >= 2, which is the opposite of the old when < 2 guard. The Close for when == 3 stays between the two checks. At when == 3 that means the channels load after the file is closed, and the order must not change. Nothing else has to change, and the expected values 3 and 2 stay as they are.